Tools running on the host cannot set or read which views an entity is shown in. I want a host call that sets an entity's visibility text, with "/" meaning all views, and reads it back, blank if it was never set. It should report a missing entity or an unknown mode, and the setting should stay with the part.

This header declares the entity calls a tool can use. eginfo and esinfo handle the open entity, egclty gives class and type without opening, and elngth gives the word count. None of them deals with visibility. I will add evism(mode, id, text, status) beside egclty, since it also works on an entity id without opening it. The text is passed as std::string& because one argument carries data both ways: mode 2 reads it and mode 1 fills it. That way the calling pattern matches the other out-parameter calls. So the header needs to include <string> as well as <string_view>.

The comment has to give the contract. Mode 2 sets the text and mode 1 answers it, returning blank when it was never set. Status is kEntityMissing when there is no such entity and -1 for any other mode. In the implementation I will keep the texts in a map from id to text, cut each to 80 characters, and register it as a component. That component saves the texts with the part under "visibility" and skips entities deleted since. A bad section should raise a part error.

Tests should cover:
- a set followed by a read;
- the blank read for an entity never set;
- the missing-id status;
- the unknown-mode status, checking that kEntityNotOpen really equals -1 as the comment promises;
- truncation;
- a save and load round trip, with deleted entities dropped from the save.